The JSON header doesn't compile cleanly under some compilers and standard libraries. Object holds a std::vector<Entry>, but Entry is only complete further down, after Object. Members that touch the vector inline end up instantiated too early. Object has to build everywhere without changing its public interface.

Right now Object declares its default constructor, move constructor and move assignment as defaulted in the class body. size() and empty() are also defined inline there, calling entries_.size() and entries_.empty(). Entry is defined later in the header and holds a Value. Defining those members at that point can make the compiler instantiate std::vector<Entry> operations while Entry is still incomplete. Whether that is tolerated depends on the compiler and library. The copy constructor, copy assignment and destructor are already declared in the class and defaulted out of line, which avoids the same problem for them.

I'll apply that existing pattern to the other three special members. They become declarations with a comment, and they are defaulted in the source file next to the existing ones. I keep noexcept on the move members. For size() and empty(), the header is the right place, so they become inline definitions after Entry is complete. I leave entries() as it is, since it only returns a reference and never instantiates vector members.

A test should compile the header alone and check that Object is still nothrow-move-constructible and nothrow-move-assignable. It should also exercise size() and empty().